The bank-balance export code is inconsistent and fragile. The reconciliation file already reads its query results by column name, but the opening-balance and monthly-balance files still read them by position (field 0, 1, 2, 3). If someone reorders or adds a column in either SELECT, those files quietly write the wrong data. I want all three routines in this file to read their rows by column name, and to use the same query type as the other export files. The lines written to the files must stay exactly as they are now.

Right now `ConciliacaoBancaria` goes through `PorLinha<CB>` with an enum and a table of column names, so it reads each field by what it is called. `SaldoInicial` and `SaldoMensal` still call `arquivo.porLinha(consulta.sql, ..., consulta.parametros)` and take a `data::DataSet`, reading `ds.field(0)` through `ds.field(3)`. Nothing ties index 2 to SALDOINICIAL, or index 2 to CAIXA, except the current order of the SELECT. That link is the fragility I want gone. The file also still builds queries as `ConsultaSagres` and includes the older helper headers. The other export files are moving to `foundation::Consulta`, `ColunasLinha` and `ArquivoSagres.h`, so this file should match them.

I'll follow the pattern `Ordenador` already uses. Each function gets its own local enum and a constexpr array of names: `CI` for EMPRESA, CONTA and SALDOINICIAL, and `CM` for EMPRESA, CONTA, CAIXA and VALOR. Each then calls `PorLinha` with the query as a whole, so the parameters travel with the SQL and aren't passed as a separate trailing argument. I could leave the `porLinha` calls alone and just name the indices with constants, but that keeps the order dependency and only hides it. I could also read the raw result through `fb::Columns`, the way `FaltaCodigo` does, but that fits a one-off query result better than a line-by-line writer. `PorLinha` is what the reconciliation file here already uses, so the three routines end up reading the same way.

The behaviour inside the callbacks has to stay the same. In `SaldoInicial` a null SALDOINICIAL still means the row writes nothing. EMPRESA is still turned into an int for `ug`, and CONTA still goes through `numerico(..., 12)`. In `SaldoMensal` a row whose CAIXA text equals "S" still adds its VALOR into `caixaPorUnidade`, keyed by `FormataUG`, and writes no line of its own. Every other row writes its own line. The per-unit cash lines are still written after the loop, in map order. `c.texto` has to give the same string as `value().toString()` for CONTA and CAIXA, and probably does, but I should confirm how it treats a null.

Using names brings a new requirement: each name in the arrays must match a column label the SELECT returns. For the opening balance this is clear, because the sum is aliased AS SALDOINICIAL and the other two are plain A.EMPRESA and A.CONTA. For the monthly balance I still need to check that the SELECT really returns columns labelled EMPRESA, CONTA, CAIXA and VALOR, aliased where they are computed. I also need to see what `PorLinha` does when a name isn't found. It probably fails loudly, which is better than writing wrong columns, but I want to know before relying on it.

Beyond this file, the three query builders need their declarations in the header changed to return `foundation::Consulta`. Any other callers of `ConsultaConciliacaoBancaria`, `ConsultaSaldoInicial` and `ConsultaSaldoMensal`, such as tests or previews, need checking too. The include swap assumes `ArquivoSagres.h` provides what `EscritorSagres.h` used to give this file, which I'll confirm when it compiles.

Tests should pin down that the output lines of both balance files are byte-for-byte what they are today for a fixed dataset. That dataset should include a null opening balance that is skipped, a cash account ("S") in more than one managing unit, producing one line per unit, and an ordinary account. A test that runs the query builders and checks the labels of the returned columns against the name tables would catch a future SQL edit that breaks a name.